The options screen lacks a way to choose whether an ordinary single race shows the extra race HUD, meaning the course map, checkpoint counter and gaps to other racers. Time trials and championships show it anyway, but plain races should leave it off by default and let the player turn it on. Add an on/off row at the bottom of the options screen, after Ghost. It should briefly say what the extras are, toggle like Ghost does, and be kept with the other race settings so the choice survives a restart.

The options screen works out its row positions from constants and small helpers. DifficultyRow comes after the key rows and GhostRow comes straight after it. RowCount returns GhostRow() + 1, so Ghost is the last row. Label and Value both treat the last row as a fall-through: any row not matched earlier becomes "Ghost" and shows the ghost flag. Change toggles s.ghost when the Ghost row is selected. A Settings field for the HUD extras exists, defaulting to off, and the settings reader and writer handle it under the race section as hud_extras. The game sets showExtras only for plain races from that value, and forces it on for the other modes. What is left is a way for the player to flip it.

I will add a HudExtrasRow helper equal to GhostRow() + 1 and base RowCount on it, so the new row comes last and everything above keeps its place. That is better than hard-coding a row number, because the position shifts with the number of game actions, the same way DifficultyRow already does. Change flips s.hudExtras just as it flips ghost. Label needs care. Its fall-through currently assumes Ghost is the last row, so I will test GhostRow explicitly and let the new label, "Race HUD extras", take the fall-through. In Value I will check the new row before the ghost fall-through. It shows the OnOffNames entry followed by a short note, "(map, checkpoints, gaps)", so the player knows what the toggle covers.

A test should check several things. RowCount grows by one. The last row's label and value reflect hudExtras. Changing the value in either direction flips the flag. The Ghost row still shows and toggles the ghost setting. Values changed on the screen should also survive a settings round trip.